Containers we write can come out in a form that does not suit us. A tree with a very large stream, many small streams or a storage with very many children can fail the read-back check with "the tree is too large to store". We also have no control over where the directory lands or how siblings are linked. We want such trees written and read back intact, and an independent reader should agree. The directory should follow the header, so file-type content rules can match the first entries' names at fixed offsets. Siblings should form a balanced tree.

Today `writeTree` hands the tree to libgsf. It uses `gsf_outfile_msole_new` over a memory sink, and `writeChildren` walks each storage, writing every stream whole before closing it. `writeChildren` refuses any storage with more than `kMaxChildren` entries. After closing, `writeTree` runs `scanDirectory` over the bytes so we never emit something we cannot open. When that check fails, the message blames the size of the tree.

The trouble is that libgsf decides the layout. Where it places the directory and how it shapes the sibling red-black tree are its choices, not ours. A content rule that looks for "Root Entry" at offset 512 and the first stream's name at 640 only works if the directory starts in sector 0, right after the header. A storage with a thousand children should not degrade into a long sibling chain either. I could try to coax libgsf into a different order, but its writer has no knobs for these. So I'm writing the container myself in `writeContainer`, declared in a new `compound_writer.h`, and keeping libgsf for reading. `writeTree` then becomes a call to `writeContainer` followed by the same `scanDirectory` check. The message changes to say the container would not read back, since size is no longer the only likely cause. The header comment should say the tree is read by libgsf after our own check, and written by our own writer and checked the same way.

Writing it myself means handling every table boundary. Small streams go to the mini stream, and their mini allocation table can span more than one sector. A stream of 8 MB needs more allocation sectors than the header's own list of them can hold, so the extension chain has to be written and its count set at header offset 0x48. Empty streams must still get entries. Sibling links must form a balanced tree under the container's name ordering, which compares without case but keeps the spelling.

Two tests should pin this down. The first builds a "Many" storage of 1000 streams with sizes cycling below 300, an 8 MB "Huge" stream, and a "Tail" stream after it. It asserts that the header fields at 0x48 and 0x40 show the extension list in use and more than one mini allocation sector, and that the tree reads back identical. When python's olefile is available, it also checks that olefile lists 1002 entries, reads the full huge stream, starts "Many/s299" with the pattern bytes, and reads the tail text.

The second test writes "First Stream" and then 1000 empty streams. It checks that the directory begins in sector 0, that "Root Entry" sits at 512 and "First Stream" at 640, and that the longest left/right sibling path from the root's child link is at most 10.